When the package catalogue is refreshed, nothing checks the signed index that the server publishes beside it. So neither the package command-line listing nor the package manager can say whether a package is signed or only covered by a checksum. Refreshing the catalogue should also fetch and verify that index against the trusted keys. If the index is refused, the refresh should fail with the reason, and each package should show its trust level. Users can add extra trusted keys on the command line.

Today the version-info class downloads the catalogue, checks it with CatalogueProblem and saves it. It reports only LastFetchError, and its locations struct has no notion of trust. The command executor and the package manager now want per-package trust. They need a verdict for the server's signed index, and the natural moment to fetch that index is when a fresh catalogue has just arrived and been accepted. I add a trustFolder and a trustedKeys list to TARVO_VERSION_INFO_LOCATIONS. An empty trustFolder falls back to the trust store's default folder in WithDefaults, as the other fields do. The extra keys are .pub texts, so the command line can pass them straight through.

A private RefreshIndex builds a trust store from those locations. It asks the signed-index class to refresh the index for the catalogue's server and keeps only a refusal's reason in lastIndexProblem. LastIndexProblem therefore stays empty in three cases: the index was accepted, the server publishes none and is not pinned, or the catalogue never arrived. Callers can treat a non-empty value as a hard failure. I call RefreshIndex after CatalogueProblem passes and before saving, so a bad catalogue never triggers an index download. I keep this separate from lastFetchError because a good catalogue with a refused index is a different failure.

The packages command then fails on a refused index when --refresh is given. It reads the stored verdict and labels each package as signed, checksum or none. Installed packages use the trust recorded at install time. A test should cover three cases: a refused index fills LastIndexProblem, an unsigned server leaves it empty, and a failed download leaves it empty.